Turning printf-style output into wide strings is done by hand in many places: the number texts, the result columns, the search run's status lines, the file collector and the CLI commands. Each copy uses its own fixed buffer size and its own way of widening the bytes, and they disagree. Some cast through unsigned char, some through plain char, and one decodes UTF-8. So any non-ASCII template, such as the German summary line, comes out differently depending on which copy handles it. I want one shared way to format these texts, with the same behaviour everywhere.

In this file, RemainingTimeText and DurationText each snprintf into a small char buffer (32 and 48 bytes). They then pass the result through a local Widen that casts each char straight to wchar_t. Their output is only digits, colons and a dot, so nothing goes wrong here today. But this Widen is one of several near-copies, and it is among the loosest: a plain char cast would sign-extend any high byte. SearchRun's copy uses a 512-byte buffer and feeds a UTF-8 "Ähnliche" template through a byte-by-byte widen. That probably turns the two-byte Ä into two separate characters. I would rather fix this once in the platform text header, next to FromUtf8, than patch each copy. The shared helper should format the text and then decode it as UTF-8 into a wide string, and it should not cut off long lines at an arbitrary buffer size.

Here that means dropping Widen, the buffers and <cstdio>, and returning the shared call with the same format strings and arguments. The clamping and the non-finite guards stay as they are, so output must not change. Tests should pin RemainingTimeText to "--:--" for zero, negative or NaN fractions, and check the clamp at 5999999 seconds. They should also cover DurationText for negative or infinite input and a value like 61.5 giving "01:01.500". Separately, a test should show that the summary line's Ä comes through as one character. The other files drop their local Format and Widen helpers or inline buffers and call the shared helper instead.